The diagram window's geometry rules are not pinned down by any test: its starting size on a given screen, the A4-proportioned size, how far zoom in and zoom out may go, how a mouse drag scrolls the view, where a legend may be dropped, and the window caption for each diagram type. The on-screen preview width for stretched diagrams such as Stiff is not pinned down either. I want these behaviours fixed by tests as plain rules that run without a window, so the caption spelling and the zoom limits stop drifting unnoticed.

Today this test file covers export rules: `taille_export` for the export size, `format_image` for picking a format from a file name, and the guarantee that absurd values neither crash nor hang when a chart is drawn through `traite_canvas`. What the drawing window does with sizes is probably still tied to window code, so none of it can be checked without a screen. I want those decisions as small pure functions in a common header, `diagrams/common/drawing_size.hpp`, next to `export_rules`, and a test that pins each one. The alternative of driving a real window from the tests would be slow and fragile.

The expectations I want to fix are these. `taille_initiale(1000)` gives a 900 by 900 window, and `taille_a4(891)` gives a width of 630. `zoom_avant` scales by 1.2, so 2000 by 1000 becomes 2400 wide. It refuses when either side would pass 2500: 2100 gives 2520. `zoom_arriere` turns 151 into 125 and then refuses to go smaller, so there is a lower floor and the test reaches it. Both zoom functions return an optional, so "refused" is an empty value rather than an unchanged size. `defilement_glisser` turns a 30, -30 drag on a 500 by 500 view into a scroll of -40, 40. At a 0 by 0 size it yields no scroll at all. `position_legende_valide` accepts 1 and 999 but rejects 0 and 1000, so both ends of the range are exclusive.

The captions need exact strings. Piper and Stiff get letter-spaced names with their trailing spaces, XY reads " Velaqua X Y", and Schoeller reads " Schoeller-Berkaloff". Each is followed by the file name in parentheses. A type with no window of this kind, such as pH, gets an empty caption. I'll compare whole strings, because spacing is the part most likely to be "tidied" by accident.

For previews, `largeur_apercu` sits with the export rules. Piper keeps the full 400 width. Stiff at 636 by 900 narrows to 281, so its aspect ratio is respected. I'll add those checks beside the existing `taille_export` ones. The new test goes in its own namespace block after the robustness test, and the window code will need to call these functions rather than keep its own copies. That wiring still needs a look.